Plane handling is scattered. Only the renderer knows how many scroll lines each plane type has, and it keeps that knowledge to itself. The plane type is a bare number explained by a comment. Nothing describes how big a plane's map should be. Level loading, the editor and the renderer each need to create, retype, copy and release planes, and they must agree on these sizes. If they disagree, line arrays end up sized one way and read another. I want one shared definition of plane types, line counts, map size and the plane's lifecycle, so every user builds planes the same way.

Today the header gives `TilePlane` a raw `type` byte, with a comment listing Flat, Relative, H/V Tiled and H/V Lined. The "no plane function" value is the literal 0xFFFF. `row_starts` and the per-line arrays carry no statement of how long they are. The only code that knows the line counts is a static `LineCount` in the renderer. It returns 1 for Relative, height or width for the Tiled types, and eight times height or width for the Lined types. It returns 0 for Flat and for anything unknown. The level reader has to construct planes from file data, and the editor probably changes types and duplicates planes. Each of them would otherwise carry its own copy of these rules.

I'll put named constants for the six types in the header, along with the no-function value, an opaque flag bit and a side limit. I'll also declare `PlaneLineCount` as the single source of line counts. The renderer then drops its private function and calls the shared one. I considered exporting the renderer's function as it stands. I rejected that because the builders need a count for every type, and a zero-length array for Flat is awkward to allocate and index. So the shared count gives 1 for Flat, Relative and unknown types. In `DrawPlane` every per-line read is guarded by `l < lines`. For Flat the renderer's early return does not require the line arrays. Still, I need to check that the Flat drawing path does not depend on `lines` being 0.

Small inline helpers express the column/row split: V Tiled and V Lined wrap along height, so the line extent is height for them and width for the rest. A map-size helper fixes the allocation at width times (height + 1) plus one cell. That means a spare row of tile 0 plus one more cell, so lookups one past the last row stay inside the buffer. I compute that product in 64 bits so a large side cannot wrap it before the caller checks it.

The lifecycle functions follow from what callers need. `InitPlane` makes a fresh plane with tile 0 everywhere, row starts, line arrays at their type defaults, zero view bytes and no plane function. It clamps each side to 1..kMaxPlaneSide and deliberately frees nothing, so callers must hand it an empty record. `SetPlaneType` rebuilds the row starts and line arrays but keeps the map, view bytes and flags. It drops the plane function, because that function was written against the old layout. `CopyPlane` deep-copies the map, size, type and scroll data but keeps the destination's view bytes and flags. `FreePlane` releases the arrays and leaves the other fields alone.

Other code has to follow. The level file code installs parsed planes through `SwapLevelPlanes` and picks the first plane whose type is `kPlaneFlat`. The parser and default-plane reset should probably build through `InitPlane`. Any remaining comparisons against literal type numbers or 0xFFFF elsewhere need a look so they can use the names.

Tests should pin down `PlaneLineCount` for every type, including 1 for Flat and for an out-of-range type. They should check that the map has the spare row and extra cell, all zero. They should check clamping of 0 and oversized sides. They should check that `SetPlaneType` preserves the map and clears the function, and that `CopyPlane` produces independent arrays while keeping the destination's views and flags. Finally, the renderer should still draw each type the same way it did before.